When the panel stops answering but the serial line stays open, the link thread still waits for each reply in 1 ms slices. That wakes it about a thousand times a second for as long as the panel is silent. An unplugged adapter, whose line hangs up, already sleeps through its waits. A silent panel should be handled as quietly: the link keeps failing its polls, waits out late replies and still stops or cancels at once, but it does not spin while nothing arrives. The tests should cover both cases.

Today both readReply and dropLateReplies wait for data by calling waitForReadyRead(1) and checking bytesAvailable. If nothing came and lineHungUp() reports a hang-up, they call sleepOnLine up to the deadline. Otherwise they call sleepUntil to the end of a short slice and go round again. So only a hung-up line gets a real sleep. A line that is open but silent loops on 1 ms waits until its time-out, and that is where the wake-ups come from. Those wake-ups cost the same whatever the load, which is why the test counts the link thread's wake-ups rather than a CPU share.

I want one wait, waitForData, that blocks until data comes, the deadline passes, or a stop or cancel wakes it. I'll do this with an eventfd that onAbort and onCancel write to and that the wait polls together with the port. Raising waitForReadyRead's timeout would also stop the spinning, but then a stop would sit out the whole wait. Reusing sleepOnLine only covers the hang-up case.

A hung-up line still answers poll at once, so the new wait has to sleep out what is left of the wait and not return early. dropLateReplies passes false for cancelable, so there only an abort should cut the wait short. The eventfd may fail to open, so a negative descriptor has to be tolerated. A write to a full counter means a wake-up is already pending. The destructor closes the descriptor. The comment on sleepUntil about hung-up lines goes, and sliceNs probably becomes unused, which needs a check. The hangUp test becomes data-driven with a hung-up row and a silent-panel row (via setSilent). Both rows must still time out no sooner than 2900 ms, stay low on wake-ups and stop at once.